For a coupled return there is no way to have the software share the couple's movable amounts so the combined balance comes out lowest. That covers joint amounts, the bracket transfer, the elected pension split and donations. Users have to try splits by hand. An automatic best split is wanted.

The family class already knows about coupled returns. It has ExchangeCoupledTaxData per calculation step and MaySchedule6Needed, but nothing searches for the split that minimises the couple's total balance. I'm adding a declaration for DoCoupledReturnOptimize, which takes a DataShareAmtDlg pointer. That class only needs a forward declaration here, beside the existing ones for CTaxData_Form and the others. The optimiser shares joint amounts 50/50, then applies the bracket transfer, then searches the pension split and the donation split.

Trials mutate the family, so this is meant to run on a throw-away copy and not on the live return. That is simpler than undoing each trial. The pension search covers [0, maxAmount). The donation search covers [low, high) for the main taxpayer, and the spouse gets total − x. Both use an in/out best parameter, and the forms keep the last amount tried, so the caller has to re-apply best afterwards. A non-coupled return is a no-op. Tests should pin the half-open bounds and the no-op case, and check that the reported best really yields the lowest combined balance.